Decoding an OAuth token answer currently lives inside the browser sign-in command, although refreshing a session needs the same decoding. Because of that, any other caller of the token endpoint would either have to reach into the sign-in command or keep its own copy of the rules for `access_token`, `refresh_token`, `expires_in` and `token_type`. The decoding should live in one shared place that both the sign-in and later refresh work use. Error messages and accepted inputs must stay exactly as they are now, and the sign-in tests should cover only what is still the sign-in's own code.

Today the sign-in header declares `TokenResponse` and `parse_token_response`, and the sign-in source implements the parser. The parser uses `parse_object` with the name "struct TokenResponse", reads a required string `access_token` and optional strings `refresh_token` and `token_type`, and accepts `expires_in` only as a non-negative integer or null. `exchange_code` calls it and attaches the context "parse token response". The sign-in test file has a `TokenAnswerTest.Decoding` case that pins the exact messages for missing or duplicate fields, wrong types, a negative or fractional `expires_in` and a non-object body, and also checks that trailing garbage is refused and that a `u64` maximum for `expires_in` is accepted. The header also has `kDefaultTokenLifetimeSeconds` (3600), which is probably only meaningful where tokens get stored or refreshed.

I'm moving the struct and parser into a shared oauth token module under the `oauth` namespace. `exchange_code` will return `oauth::TokenResponse` and call `oauth::parse_token_response`. I'm choosing this over leaving the parser in the sign-in and including its header from refresh code, because a refresh path should not depend on a command. I'm also dropping the default-lifetime constant from the sign-in header. Whatever still uses it needs a look so that it reads the constant from its new home. The part of `oauth_login` that turns the tokens into stored credentials changes along with this and needs checking after the type move.

In this file the decoding test goes, and the opening comment should say that the token answer is tested with its own module. The registration tests stay as they are. The moved test has to keep every expectation it has now in its new place, including the exact message texts and the "struct TokenResponse" wording, so that the move stays purely structural. The `expires_in` edge cases matter most there: 18446744073709551615 must be accepted, and -1, 1.5 and "60" must all be refused.